When reading or writing the comment block of a native parameter file fails, the error code reported names the wrong failure. A failed comment read is reported as a seek failure and a failed rewind as a read failure, and writing is swapped the same way. This misleads anyone diagnosing a bad or truncated file. Each failure should report the code that matches what actually went wrong.

In ReadNativeParameters, a failed ReadExact of the comment buffer returns kReadCommentCannotSeek, and a failed SeekIfNeeded(fd, 0) afterwards returns kReadCommentCannotRead. WriteNativeParameters has the same swap: a failed WriteExact of the comment returns kWriteCommentCannotSeek and a failed rewind returns kWriteCommentCannotWrite. A comment above the read path defends this by saying earlier versions reported 161 for a failed comment read and 162 for a failed rewind, and 201/202 when writing, and that users know those numbers. That keeps the constants' names apart from what they mean. I'd rather return the constant whose name matches the failure, so each error can be read correctly from the code alone, and drop the comment, since it would no longer describe the code.

Whether the numbers users see stay the same depends on how the constants are defined. I still need to check their values, and any message tables, documentation or callers that turn the codes into text, so the numbers and messages stay consistent after the swap. Tests should force a short read of the comment and a failed rewind, on both the read and write paths, and check that each returns its own constant and that the normal path still returns kOk.